The suspects scene script reader accepts lineups that can never be solved. Examples are a row or column category that no suspect carries, or suspects who cannot all be placed in cells whose headings they carry. Such scripts should be refused at load time with a clear message naming the line and the problem. Otherwise a player meets a puzzle with no answer.

Today the reader checks ids, duplicates and the culprit line, but nothing about whether the grid has a solution. So a script with an unusable category loads fine. I'll add a solvability check after the culprit check. It first requires every category of colcats and rowcats to be carried by some suspect, failing at that cats line. Then it finds an assignment of suspects to cells by augmenting paths, failing at the line of the first suspect that cannot be placed. A plain per-suspect "has some fitting cell" test is not enough: two suspects can compete for the only cell either fits. Matching catches that.

This breaks the suspects-mode test "AHintWithNothingToPointAtIsKept". It built its scenario by rewriting "tall" and "short" to "nowhere" in the script, and the reader now rejects that. The test should load the standard lineup instead, reach STATE_ARRANGING, and then change each suspect's lAttributes in memory. The hint must still be kept. The script tests should pin down three cases: the missing column category, the missing row category, and a suspect left out of the matching, each with its line number and message.